When a history file gains releases between runs, the versions list gives no hint of which ones are new. Someone reopening the file has to work out by hand what arrived since they last looked. The list should offer a way to see just the releases that are new since last time, and should mark those releases so they stand out on both light and dark themes.

Today VersionsList::fill takes only the releases. It puts "All" at position 0 and one item per release below it, so a release at index i sits at position i + 1. Nothing in the list knows which releases are new. I want fill to take a count of new releases, counted from the first one. When that count is above zero, a "New since last time (n)" item goes in at position 1, and that many release items get a badge icon. A count of zero has to leave the list exactly as it is now, so I default it to 0 and old callers keep working. The header comment also needs updating, since position p is no longer simply release p - 1.

I draw the badge once in a static newBadge(): an orange dot inside a white ring. I pick this over a text colour or a bold font because the marked font already shows the current item, and a coloured dot reads on any background and any selection colour. The item test in fill, items.size() < newCount + 2, relies on "All" and the new item already being in the list, so the first newCount releases get the badge. The position arithmetic elsewhere has to move to the new places structure. A test should check that the "New since last time" text is at position 1, and that the marked position moves down by one when a new release comes in above.